Job validation can only be run against a whole Session, even though it only needs the host services, the job and the run state. A job that is not the session's current one, such as a preset being saved, cannot be checked without building a session around it. Validation should accept those three pieces separately. Existing callers that pass a Session must keep working unchanged.

Today ValidateJob takes a Session, and ValidationContext wraps that session. Every check reaches through ctx.session to get at the job settings, host.fs, host.regex, host.ui and run. The CSV check reads the pattern file path from session.job.settings, classifies the path with session.host.fs, and loads the patterns into session.run.csv_patterns. The checks use no member of the Session other than those three, though PatternUsable and the Cp932 call are handed the Session as a whole. So I will give ValidateJob the signature (Host&, Job&, RunState&, job_only), and ValidationContext will hold host, job and run directly. I will also keep an inline ValidateJob(Session&, bool) overload that forwards to it, so existing callers need no edits.

With the context changed, every check has to move from ctx.session.X to ctx.X. In the CSV rule that means ctx.job.settings, ctx.host.fs, ctx.host.regex and &ctx.run.csv_patterns. Helpers that took a Session only to reach the host, such as PatternUsable and the Cp932 call in the target check, should take Host instead. Without that, the pieces would have to be put back into a session. Behaviour must not change. Run.sort is still reset before CheckAvailable, and on success the CSV patterns still land in run. A test should call the three-argument form with separate objects and check that csv_patterns and the sort fields are filled in the RunState that was passed. It should also confirm that the Session overload gives the same results.